The tests for the audio-unit base layer carry more scaffolding than they earn. To check that a bus refuses formats it cannot carry, the file first builds a whole stereo audio-unit subclass, overriding its bus and channel-capability accessors, when only a bus and a bus array are involved. The file also holds tests of the base unit's component-description check and key-observer bookkeeping, which we no longer want to keep. Trim the file to the bus behaviour, tested directly. Fewer lines should break when the audio-unit base class changes, and what the test covers should be obvious at a glance.

Right now the file opens with an anonymous-namespace `StereoUnit` that derives from `AUAudioUnit`. Its `make()` builds input and output `AUAudioUnitBusArray`s, each holding one 48 kHz stereo bus, and it overrides `inputBusses`, `outputBusses` and `channelCapabilities`. Three tests use it. `ConstructionNeedsAComponentType` checks that an empty description fails with `NSOSStatusErrorDomain`/`kAudio_ParamError` and that a real one is stored. `BusesRefuseFormatsTheyCannotCarry` takes output bus 0, checks that index 1 is null, then checks that the bus refuses formats beyond its maximum channel count and that `AVAudioFormat::standardFormat` rejects zero channels and an absurd rate. `KeyObserversHearDidChangeUntilRemoved` checks observer tokens.

The format test is the one worth keeping, and the subclass does nothing for it. The bus and its array can be built directly. I'll make one bus with `AUAudioUnitBus::initWithFormat(AVAudioFormat::standardFormat(48000.0, 2), nullptr)` and wrap it in an `AUAudioUnitBusArray` of type `Output` with an empty owner. I'll check that `busses[0]` is that same bus and `busses[1]` is null. Then the existing body runs on the bus as it does now: `setMaximumChannelCount(2)`, refusal of a three-channel 44.1 kHz format, and the `standardFormat` edge cases. Because the test no longer involves a unit, it belongs under an `AudioUnitBus` suite name. I'll rename it `RefusesFormatsItCannotCarry`.

Dropping the other two tests removes the last users of `StereoUnit`, so the class and its namespace go with them. I weighed keeping a slimmer subclass for those two. But any subclass has to track the base class's virtual accessors, and that is the fragility this cleanup is meant to remove. The component-description and observer tests are being dropped on purpose, not moved. I'll leave behind no helper or comment that hints they still exist, and no hidden replacement.

The main edge case is the empty owner. The array was always built with a live unit before, so I need to check that the `AUAudioUnitBusArray` constructor and its indexing accept a null owner without dereferencing it. This is probably fine if the owner is held weakly and only used for notifications, but I'll confirm it in the class. Out-of-range indexing must still return `nullptr` rather than assert, because the test relies on that. The includes that only `StereoUnit` needed, such as whatever supplies `fourCharCode` or the component-description types, may now be unused, and I'll check them. The rest of the file stays as it is.

What the test must pin down is narrow. The array hands back exactly the bus it was given at index 0 and null past the end. A bus capped at two channels refuses a three-channel format and reports an error. `standardFormat` returns nothing for zero channels or a 1e9 sample rate. Pointer equality on `busses[0]` makes sure the array does not copy or wrap the bus.